Streaming over a document that is not UTF-8 currently decodes the whole document before any element is produced. For UTF-16, UTF-32, ASCII and the single-byte and double-byte encodings that we transcode ourselves, that defeats the point of streaming: memory grows with the file, and nothing arrives until everything has been read. These encodings should be decoded piece by piece as bytes arrive. A character split across two reads must decode correctly. On an ill-formed sequence, the elements before it should still be yielded, and the error should report the right input offset.

Today `transcode_native` handles one whole input per call. Each method (`transcode_units`, `transcode_table`, `transcode_pairs`) allocates its own `Output`, runs its loop, and returns a `NativeDecoded`. That result holds either the finished text, an `invalid_at` offset, or `unchanged` when an ASCII-identity table meets pure ASCII. None of this can be fed a stream. The buffer belongs to the transcoder and is sized for the whole input. A failure throws away everything written so far. The loop also has no idea whether the last bytes are a truncated character or a bad one.

My plan is to pull each loop out into a core that writes into a caller's buffer: `units_into`, `table_into` and `pairs_into`. Each returns a `Transcoded`: the bytes written, an ok flag, and the offset of the first ill-formed sequence. On failure, `written` still counts the characters before the bad sequence, so the stream can walk them before it raises. `transcode_native` then becomes a thin wrapper around these cores. It keeps its own allocation, its `unchanged()` early return for ASCII, and its offset adjustment by `skip` (`failed_at(skip + t.invalid_at)`). Its results should therefore stay the same.

I could instead give each transcoder state that carries a half-read character over to the next call. I prefer stateless cores plus a separate `whole_characters`, which tells the caller how long the decodable prefix is. The caller then holds back the tail and prepends it to the next piece. The per-method logic stays the same code for both the whole-document and streaming paths.

The `whole_characters` edge cases:
- **UTF-16:** an odd trailing byte is held back. So is a final high surrogate (0xD800–0xDBFF), read in the plan's byte order, because its partner hasn't arrived yet.
- **UTF-32:** the length is rounded down to a multiple of four.
- **Pairs:** `whole_pairs` walks the input, stepping two bytes at a lead byte that has no single mapping. If that walk overshoots the end, the last byte is a lead waiting for its trail. Trail validity is left to `pairs_into`.
- **Tables and ASCII:** every byte is whole.

ASCII needs its own `transcode_into` case. It copies the ASCII prefix and fails at the first non-ASCII byte, with `written` equal to that offset. `plan.skip` is not applied to pieces, so the byte-order mark has to be removed once by the caller. The planning step moves out into `plan_encoding` so the stream can choose a plan without decoding the whole document.

The caller also needs to know the worst-case output size, which `transcoded_room` provides.
- **Tables:** table rows are copied four bytes at a time, so the `+4` slack stays.
- **UTF-32:** while working this out I notice that the old sizing was `/Unit * 3 + 4` for every units method. That is right for UTF-16, but for UTF-32 a supplementary character is 4 bytes in and 4 bytes out. A run of them would overflow a buffer sized at three quarters of the input. The new room for UTF-32 is `n + 4`, and `transcode_native` uses the same function, so the whole-document path is corrected as well.

Tests should cover these cases:
- A UTF-16 surrogate pair and a double-byte character each split across two reads, decoded identically to an unsplit read.
- An odd trailing UTF-16 byte, which should wait rather than fail.
- An ill-formed sequence mid-piece, where the elements before it still come out and the error offset is absolute in the stream, including the skipped byte-order mark.
- A UTF-32 document made largely of non-BMP characters, decoded whole and streamed, which pins down the room fix.
- The existing whole-document results, including `unchanged` for pure ASCII, which should not move.